The analysis engine turns the sample rate into whole sample counts: the frame period, the vectorscope decimation, the hold-off of the lowest mono drop and the signal warm-up. These counts do not follow one rounding rule. Some round halves away from zero. The decimation depends on whatever floating-point rounding mode the host left on the preparing thread, so the same rate can give different counts on different hosts. Every count should round to the nearest integer with ties to even, in any rounding mode. The tests should also fix the time constants and thresholds to literal values.

Today `prepare` derives `framePeriod` and `holdOffSamples` with `std::lround`, which sends exact halves away from zero. It derives `scopeDecimation` with `std::nearbyint`, whose comment claims ties to even. That only holds while the thread is in round-to-nearest. A host is free to leave `FE_UPWARD`, `FE_DOWNWARD` or `FE_TOWARDZERO` set on the thread that prepares the plug-in. At 120000 Hz the decimation is 2.5 samples per point, so it could come out as 3 or 2 depending on the host. The `signalSamples` warm-up in `process` also uses `lround`. So the counts follow two different tie rules, and one of them is not even repeatable.

Most common rates divide cleanly, so this rarely shows, but ties are easy to hit. At 7350 Hz a frame is 122.5 samples, at 44070 Hz it is 734.5 and at 22050 Hz it is 367.5. At 11025 Hz the hold-off is 5512.5. I want one rule everywhere, nearest with ties to even, computed so that it does not consult the floating-point environment at all. I will put it in a single helper and call it from all four places. I will not just call `fesetround` around the existing code: touching the thread's mode from inside a plug-in is intrusive, and it would still leave `lround` with the other tie rule. Negative halves must go to even too, so -2.5 gives -2 and -3.5 gives -4. Values near a tie, such as 122.49 and 122.51, must still round normally.

A related edge sits in `prepare`. Today only rates that are not above `lowestUsableSampleRate` fall back to the default. Infinity and absurdly large rates slip through and produce counts that overflow an int when cast. So I will also give the accepted range an upper bound and let anything outside it fall back the same way a too-low rate does.

The tests need to pin this down in two ways. First, the helper is tested directly over a table of ties, near-ties and negatives under each of the four rounding modes. The test restores the saved mode afterwards so later tests are unaffected. Second, `FramesAndPointsFollowTheSampleRate` gains a hold-off column checked through `getHoldOffSamples`, plus the tie rates above and the 120000 Hz decimation case. Those exercise the engine end to end rather than just the helper.

While in this test file, I notice the reference model `PlainAnalysis` reads `DspEngine::correlationSeconds`, `loudnessSeconds` and `framesPerSecond` from the engine. A mistaken edit to one of those constants would move the engine and the reference together and pass unnoticed. I will write the literal values, 0.3 s, 0.4 s and 60 frames per second, into the reference. Its `lround` can stay, with a note that the rates it uses have no ties. The engine now limits each sample against the running mean square before squaring it. The reference's `analyse` must do the same, probably through the same helper, or the two will disagree on extreme input.

Finally, I will add two behavioural tests that state the constants outright. One switches on a sine and checks the level one time constant in. It should sit 10 log10(1 − 1/e), about −1.99 dB, below the level after 4 s, for both the correlation mean and the loudness mean. That test only works if a whole number of frames ends exactly at each time, so it should assert that. The other brackets each threshold 2 % above and 2 % below: the signal detector at 1e-7 mean power, the mono-drop measurement at 1e-9 and the lowest-mono-drop capture at 1e-5. The mono-drop cases use anti-phase tones scaled by a measured K-weighted power so that the mono sum reads −60 dB.